The header for ConvertJpegToBmp says only that 0 means converted and non-zero means not converted. Callers cannot tell which failures count, what state the output file and process are in afterwards, or whether concurrent calls are allowed. The contract needs to be stated in full so callers can rely on it.

Today the header describes the function as libjpeg's djpeg front end running in-process. It gives the fixed argv form and says only that 0 means converted and anything else means not converted, after which the program goes on. That leaves several questions open for callers. What does argc have to match? Is the output exactly what djpeg writes? Which conditions count as failure: a libjpeg warning, a truncated file, an oversized picture? Can a half-written output file be left behind? Are the files and libjpeg's memory released on the error path? Can two conversions run at once?

I'm changing only the comment. I'll document the argv/argc form, byte-for-byte djpeg output on success, and the full list of non-zero cases: not a JPEG, unreadable or empty input, corrupt or truncated data, a libjpeg warning, a picture this build can't write as BMP or one over the size limit, and an output file that can't be created. On failure, a partial output file may remain, but the files are closed and memory is released. The function is not re-entrant, so only one conversion runs at a time, on one thread.

The implementation still needs a look to confirm it really behaves this way. In particular I should check that warnings are turned into failures, that the size limit exists, and that resources are freed on every error path. Tests should pin down the return code for truncated input, for empty input and for an output path that can't be created, plus byte equality with djpeg's output on a valid file.